The extraction benchmark decodes UTF-8 with its own small hand-written routine, not with the conversion the program itself uses. On ill-formed input it goes wrong. A byte such as 0xFF or a lone continuation byte is read as the lead of a longer sequence and swallows the bytes after it. Cut-short sequences turn into arbitrary code points. The benchmark should turn UTF-8 into UTF-16 exactly as the program does, with each ill-formed piece becoming one U+FFFD, so that its timings and its output file reflect real behaviour.

Today `FromUtf8` in the benchmark picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone 0x80 is therefore taken as a two-byte lead and eats its neighbour, and 0xFF becomes a four-byte lead. Overlong forms decode silently. The routine is used in two places: the RapidJSON baseline, for each `content` string, and in `main`, where it builds the `json` text "the box read gives". Both are meant to mirror the program, so both go wrong in the same way.

Rather than harden this copy, I want one shared conversion in the platform layer, `WideFromUtf8`, declared next to `ToWide` and `ToMultiByte`. On Windows it runs MultiByteToWideChar with CP_UTF8. Elsewhere it uses iconv and replaces each ill-formed piece with U+FFFD: a byte that starts no sequence, or the longest valid start of a sequence that is cut short. The benchmark then only has to call it and delete its local routine. A second hand-written decoder would keep drifting from the real one, which is the problem in the first place.

The cases to pin down in the platform tests are empty text, plain ASCII, CJK, a four-byte character as a surrogate pair, and an embedded NUL that is kept. For ill-formed input: 0xFF between letters, two lone continuation bytes giving two replacements, a truncated three-byte sequence both mid-text and at the end giving one replacement, and an overlong two-byte form giving one replacement per byte. Encoded surrogates, overlong three-byte forms and code points past U+10FFFF probably differ between Wine and native, so I leave them untested.